The HTTPS and SOCKS crawl tests each carry their own private copy of the "crawl these URLs from a clean start and report what happened" helper. The two copies have already drifted apart. The HTTPS one reports each page's full reason. The SOCKS one reports only the bare outcome, so a failed proxy page shows as just "fetch failed". As a result, the SOCKS tests cannot tell a wrong password from a refused method or a dead port. I want one shared helper for every crawl fixture, and I want the SOCKS failure tests to check the exact reason each page gives.

Today the HTTPS fixture has a `Crawl(urls)` member that does the following in order:
- deletes out.txt, saved.txt, track.txt and temp.txt;
- calls `Restart()` and clears `frontEnd.pages`;
- writes the input with `WriteInput` and expects `Index()` to return an empty string;
- returns each finished page as its URL plus `page.Reason()`, followed by the lines of out.txt and then saved.txt.

The SOCKS fixture has a near-verbatim copy. The one difference is that it formats each page with `PageOutcomeText(page.outcome)`. That difference is the real problem. The SOCKS failure test can only assert `urls[0] + " fetch failed"` for all three bad setups: a wrong password, no credentials, and nothing listening. A regression that turned an authentication failure into a connection error would pass unnoticed.

The fix I want is to lift the helper into the `CrawlTest` base class as `CrawlAfresh`. It will be declared in the header next to `WriteInput` and `Lines`, with a comment spelling out what it returns. Every member it touches (`Restart`, `frontEnd`, `WriteInput`, `Index`, `Lines`) already lives on the base class. The body can therefore be the HTTPS version unchanged, returning `std::vector<std::string>` because the `Texts` alias is local to the test files. The method cannot be const, since it restarts the program and clears pages. Once it is in place, both fixture-local copies are deleted and every call site switches over.

I considered keeping both local helpers and simply fixing the SOCKS one to use `Reason()`. That would leave two definitions of "a fresh crawl" free to drift again, and the next fixture would likely copy one of them a third time. The base class already owns the input and output plumbing, so the shared helper belongs there. I'm also giving it a more descriptive name than `Crawl`, because on the base class it has to make clear that it wipes the output, saved and track files first.

For the SOCKS tests, switching from outcome text to reasons changes what the direct-versus-proxy comparison sees. That comparison builds `direct` and the proxied result through the same helper, so both sides gain reasons in the same way. Successful pages should give the same reason either way, which is probably "written", as the HTTPS tests already expect. The failure loop is the part that needs new expectations. I'll extend each tuple with its expected reason: the socks authentication failure, the "method not acceptable" error, and the connection refused error, each with its error number. I'll then assert both URLs end in `" fetch failed: "` plus that reason. The check that in.txt ends up empty stays as it is.

One subtlety is that `EXPECT_EQ(Index(), "")` now sits inside the base-class helper. A failure there will point at the shared source rather than at the test. Each test already wraps its loops in `SCOPED_TRACE`, so the context survives.

The tests should pin down three things. First, the HTTPS results, with 24 entries for the eight pages, must stay identical through the rename. Second, proxied crawls must still equal direct ones. Third, each broken SOCKS setup must surface its own distinct reason rather than a generic failure.